The source has drifted from the project's formatting style. Trailing comments sit at uneven columns, short switch cases and one-line functions are spread over several lines, and long argument lists wrap at odd points. The code should match what the project's formatter produces, so that later changes show only real edits.

In SceneFigures the trailing comments are padded to an older column. That column is wider than the longest member declaration in each run needs. The formatter aligns consecutive trailing comments to the narrowest column that fits the run, two spaces past its longest line. Here that means two runs. The first is row and first, where int64_t first; is the longest line. The second is loudness through stops, where double loudness; and uint32_t starts; are the longest. The end member has no comment, so it splits the two runs. The same realignment is needed for the echo and mix constants and the Options members.

I plan to run the formatter over the whole tree rather than hand-fix single files. Fixing one file by hand would leave the others drifting. The formatter run also collapses short case labels and single-statement functions, and rewraps calls and initializers to the column limit. Nothing here changes behaviour: names, types, field order and comment text all stay the same. A build plus the existing tests should confirm that, and running the formatter again should produce no further edits.